The live spectrum view is slow on long records. Every frame runs the full complex FFT on real samples. For the 999999-point records that means four transforms per frame, and each one spends half its work on bins the spectrum never uses. The peak search after the transform is also a slow serial scan.

I want the window's per-frame spectrum to cost roughly half as much on long records, and I can accept results that match the current ones only to rounding. The offline analyzer's stored reports must keep their exact bytes. The benchmarks should show both paths.

At the moment SpectrumEngine has one way to transform a record. It uses an estimate-planned out-of-place complex plan on fftw_malloc buffers, fed with (x·w, 0), and is documented as bit-identical to fftMagnitude() with a fresh buildWindow(). The magnitudes only use bins 0..N/2. So for real input the complex transform computes about twice what it needs. That hurts most on awkward odd sizes like 999999 = 3^3·7·11·13·37. After the transform, magnitudesAndPeak walks the half spectrum with a single running maximum. Each comparison depends on the one before, so the loop is latency-bound.

I'll give the engine a transform mode, Complex or RealInput, chosen in the constructor with Complex as the default, and add setTransform() and transform(). Switching mode drops the kept plans of the other kind, because a SizeEntry holds either a complex input buffer or a real one, and its output buffer has either count or count/2+1 values. RealInput plans with fftw_plan_dft_r2c_1d under the same planner mutex. It fills the real buffer with the same finite-or-zero windowed product, and the window sum stays in index order. AnalysisState's engine defaults to RealInput. h452-analyze has to switch to Complex so its reports stay byte-identical; I still need to check where that tool builds its state. I'm keeping estimate planning rather than measured plans. Measured planning at 999999 points takes far too long for the gain, and estimate planning keeps the Complex path identical to the reference.

For the peak search I'll add largestAbove(values, count, floor). It keeps four independent lanes seeded with floor, uses strict greater-than so NaN never counts, handles the tail in lane 0, and then reduces the lanes. The peak bin is then the first index whose magnitude equals that maximum. If the result isn't above 0, the peak is 0, which covers all-zero and all-NaN spectra. This gives the same first-of-equal-maxima behaviour as the old loop. The equality scan always terminates, because any best above 0 was taken from the array itself.

The RealInput mode is not bit-identical. Magnitudes match the complex ones to a few 1e-16 of the largest bin. The peak bin can differ only when two bins tie to those last bits. The header comments need to say this honestly, and the file's opening note should no longer promise that both paths always give the same bits.

The benchmarks should time both modes: whole-frame runs with RealInput plus a complex baseline, and separate four-FFT runs for each transform. Each whole-frame benchmark should first run one untimed frame, so that planning and first-touch costs don't get counted per frame. For tests, the frame figures from RealInput should be compared with Complex for n = 1000, 1001, 100000 and 999999, covering both odd and even lengths. The signal should be an off-bin tone with harmonics and noise, and the tolerance should be far below 1e-9 dB. That is tight enough to catch a wrong bin count, scale or window. I should also test largestAbove against a plain scan on NaNs, ties, counts that aren't multiples of four, and empty input.